Large PNGs load slowly because zlib's inflate is the longest serial step before encoding. The PNG fast path should decode the whole gathered zlib stream in one go with libdeflate, straight into the image's own pixel storage, and unfilter the rows there, without a separate scratch buffer. The pixel sizing helper cannot do this today: it allocates exactly the pixel bytes, with no spare storage a decoder could use while it works.

Today `Size` clears the image and rejects zero or over-limit pixel byte counts from `PixelBytes`. It then allocates exactly `bytes`, zeroed when `written` and uninitialized otherwise. The PNG decoder wants to inflate the filtered rows, one filter byte per row more than the final pixels, into the image's own buffer and unfilter them in place. So it needs spare storage past the pixels that is owned by the same allocation. My plan is to add a `room` argument, defaulting to 0, to `Size` and to `SizePixelsUnwritten`. In the unwritten case the buffer is allocated at `bytes + room` uninitialized and then `Resize`d down to `bytes`. The vector then keeps its capacity, and its size stays the real pixel count. A separate buffer followed by a copy is the very cost I'm removing. The zeroed, written path gets no room because nothing needs it.

The sum can overflow, so I reject when `room > UINT64_MAX - bytes`. Room is not counted against `max_pixel_bytes`, so that limit keeps its meaning. The header comment has to say what room is for, and the PNG loader has to pass it. I still need to check that `vecn::Resize` to a smaller size keeps the capacity and does not reallocate. A test should pin that capacity is at least `bytes + room` after sizing, that `pixels` reports exactly `bytes`, and that an overflowing room fails.